Today every cut-off render counts as an attempt against the file. That covers an unreachable store or database, a full disk, and a killed renderer, so innocent jobs fail and get refunded after a few infrastructure faults. Such jobs should go back to the queue with a growing wait and not count as attempts. A file that really crashes renderers should still fail.

This header is one of the database backends implementing the job-queue interface. Right now claimJob takes a maxAttempts argument and counts an attempt each time it claims a job. failInterruptedJobs uses the same limit to fail records that were cut off too often. So a record whose render died because of an outage uses up attempts just like a file that breaks the renderer. I'm changing the interface so claiming no longer counts an attempt. requeueJob puts a record back after a wait that doubles under TRetryRules. countCrashedRender adds an attempt only when a crash mark proves the render brought the process down. nextRetryInMs lets idle renderers sleep until the next delayed record is ready. recoverInterruptedJobs replaces failInterruptedJobs and reports each record as either failed with a reason or requeued with a delay.

The overrides here have to match the new pure-virtual signatures, and the other backend changes in the same way. The schema probably needs an interruptions column and a retry time. A test should pin down that a killed renderer with no crash mark leaves attempts at 0 and interruptions at 1.